DVD menu buttons can only be reached through a point on the picture as displayed, which the navigator then maps back through scaling and cropping. Callers that already know a button's position in the disc's own stored frame need to select and activate it directly. That point should hold whatever size the picture was delivered at. There should also be a test proving it plays the right title and chapter.

Today the navigator offers selectAtPosition and activateAtPosition, which take a frame point and rely on the scaling and cropping along the pipeline to translate it back onto the stored frame. A caller that already has coordinates in stored-frame pixels (frameSize()) would have to undo that translation itself. It also depends on the last delivered size. I'll add selectAtStoredPoint and activateAtStoredPoint that send a navigation event straight to the src pad of the "dvdsrc" element. Nothing on the way needs to rescale the point.

The helper bails out when the navigator isn't usable or the source or pad is missing. Activation sends a button release for button 1 and stops any backward scan first, while selection sends a mouse move. The test opens to the menu, selects and activates kButtonChapter3 at its stored point, and expects title 1 to start and currentChapter() to become 3.